The ARJ and PAK update paths each carry their own identical block that stages a member file into scratch space, preserving its access and modification times. I want one shared helper next to copyFileTo so both stay in step and any fix lands once.

Today arjUpdate and pakUpdate each open the staging path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then copy the source in with copyFileTo. On success they stat the source and futimens its atime and mtime onto the open descriptor, so the archiver records the original date. They close the descriptor, and on failure they fill in "cannot stage <path>" only if error is still empty. I'll lift this into one function in the same file as copyFileTo, declared in its header with a comment saying the target must not exist yet. It takes the source path, the copy path and the error string, and returns bool. Both callers then reduce to a single early return.

Behaviour should not change. A failed open leaves fd negative, so there is nothing to close and the generic message applies. A copyFileTo failure keeps whatever message it set. A failed stat or futimens stays silent and does not count as failure, just as now. EEXIST from O_EXCL still gives the generic message unless open failure gets its own text, which I'm not adding. The existing ARJ and PAK update tests should keep passing. A direct test should pin the copied contents, the copied mtime, and failure when the copy path already exists.